When the jigsaw opens, nothing ensures its loose pieces land in a sensible place. They can end up where the picture is meant to be assembled, on top of the box lid, or stacked on one another, so the player has to dig them out before starting. The lid should also show the picture to work from at close to the finished size, and it should only be a picture, not something clickable. We want the opening layout to stay right every time the pieces are strewn, and to be checked so it cannot quietly regress.

The existing jigsaw tests check that every part can be joined and that the win is reported and saved once. Nothing looks at how the puzzle opens. The pieces could lie on the tray where the picture assembles, on the lid, or in a heap, and no test would fail. So I'm adding a test that describes the opening layout the player should see: pieces strewn beside the tray, clear of the assembled picture and the lid, and mostly clear of each other.

To know where the picture assembles, I rebuild it from the anchored part, which `Testing::JigsawAnchor` returns and which should hold exactly one piece. Each piece's target position is the anchor's position plus that piece's home offset relative to the anchor piece. I mark its opaque pixels, meaning alpha above 5, in a field-sized mask and record the picture's left and right edges. For the lid, I look for the layer whose resource name is "puzzle/lid". I require its width to be at least 0.75 of the picture's span, and its cursor to be `QST_CURSOR_NONE`. Comparing against the real covered pixels rather than bounding boxes matters, because jigsaw tabs would make boxes overlap even when the pieces don't.

The check walks every unlocked part and skips the anchor, since that one legitimately sits on the picture. It counts each opaque pixel at its field position and ignores pixels outside the field. For every pixel it also notes whether the pixel falls on the picture mask or inside the lid's rectangle. Any hit on either is a failure. Overlap is the number of extra covers per pixel, divided by the total number of covered pixels.

Overlap needs different treatment from the other two conditions. A random strew may pile two or three pieces together now and then, so demanding zero overlap on a single strew would make the test flaky. I check the opening strew once. Then I call `Scatter` on every part 200 times, over the finished picture's area inset by 20 pixels on each side and converted to field coordinates. This repeats what the close-up does when it opens. The picture and lid conditions must hold on every strew, and the average hidden fraction must stay below 0.2. Every piece is asserted to have a `MemoryImage` picture, so a picture of another kind fails clearly instead of crashing.

Strewing pieces beside the tray affects the shared helper `SpreadJigsawRow`. Its row below the picture now probably runs through ground where pieces already lie, so dragging a piece straight there could land it on a neighbour. The helper should first lift each piece into a row along the top, where none lies, and then lay it in its slot below. It should assert after each pass that every piece was placed.

While here, the out-of-window bounds in the drag test subtract a truncated 0.3 or 0.7 of the part's size from the integer inner edge. The clamp in the puzzle is probably computed in float and then truncated. When that fraction isn't whole, the two can differ by a pixel, and the test would reject a correct position. I'll compute the bound in float and truncate it once, so the test matches the 30% rule instead of one particular rounding.